Today a single process keeps one set of shared instances, such as Store and Manager. That means a test cannot run two simulated Macs side by side, each with its own program and its own singletons. We want each program in the process to keep its own shared instances, so that a scenario can add a second Mac which shares the cloud but does not share in-process state.

At present, "shared" means one process-wide registry. hasSharedInstance and resetSharedInstances work on that registry, and the platform is already swapped per scope with ScopedPlatform. A second simulated Mac would therefore reuse the first one's Store and Manager, and those still hold pointers to the first platform. The fix that fits the code is to mirror ScopedPlatform: have an owning set of instances, plus a scoped installer that saves the previous set and restores it afterwards. Threading an explicit context through every shared() call would also work, but it is far more invasive. Destroying a set has to tear its instances down newest first, because they may depend on one another.

The test should pin down several things. An instance made under set A must not be visible under set B. Reinstalling A must return the very same Store. The process's own default set must stay untouched once the scopes close. Resetting B must destroy Manager before Store. It should also confirm that a fresh Manager in B picks up the second platform.